The planner's join-tree check has grown into one long routine. Inside a single loop it compares, for every table, the relations the chain plans with those the diagram's tree would put in that table's ON, where the table sits as a root, and which join keyword it gets. It then runs a second nested loop over the further conditions. It is hard to read and hard to review. I want it split into smaller, named pieces that each answer one question. The notes it gives and the cases it accepts must stay exactly as they are.

Today verifyJoinTree builds the endpoint pairs and calls JoinTreeOrder for a shape. It sets a `same` flag early and works out allInner and rowsOuter from the steps. The main loop then checks, table by table, whether the tree joins that table as the chain does. That check gathers the relation indices m_stepOfRelation assigns to step i. It takes the tree step's On list, and for a First or Cross step it adds the WHERE relations whose two ends are both i. It sorts both lists and compares them, and it requires Reaching to be negative exactly when the step is a root. If Reaching is set, it also compares JoinTreeKeyword for that relation with the keyword the step's kind implies. After that, under sameSets and not rowsOuter, a second block builds placedAt and makes sure no further condition in m_extras names a table the tree places later. All of this sits inline, with breaks and flags threaded through it.

Nothing is wrong with what it computes. The problem is shape: the per-table comparison and the ordering test are separate questions buried in one body. I want two const members. sameStep(i, step, shape, ends) says whether the tree joins table i by the chain's relations with its keyword. extrasFollowTree(shape) says whether each step's further conditions name only tables the tree places before it. The header gets both declarations with one-line comments, next to verifyJoinTree. verifyJoinTree then reads as a short sequence of decisions that end in the note.

I could have kept the loop and only pulled out the keyword lookup, since that is the most self-contained part. But the set comparison, the root test and the keyword test all answer "is this step the same?". Splitting them would scatter that answer again. Returning early from a helper also replaces the break-and-flag dance. In sameStep, a false from the set or root test returns at once. A step that is a root returns true before touching m_plan.Relations, so the Reaching index is used only when it is valid. The keyword rule stays as it is: only kinds from Inner to Full are checked against the words table.

I need the behaviour to match exactly. The loop keeps `&& sameSets` in its condition. Assigning `sameSets = s && sameStep(...)` ends it on the first missing or differing step, as the old breaks did. A missing tree step short-circuits before it is dereferenced. The old keyword mismatch set sameSets to false without breaking, but the loop condition then stopped it anyway, so the result is the same. extrasFollowTree returns false on the first out-of-order table. The old code only cleared a flag and stopped the outer loop, and the outcome is equal. The `same` flag can move down to just before its own loop, since nothing reads it earlier. The early returns for allInner with equal sizes, and the final note text, stay untouched.

The new helpers use QVector, QPair, JoinTreeStep and JoinTreeShape in the header. The include of the query generator header probably supplies the join-tree types, so I add it there. The old inline code used std::sort and position(), and those still need to resolve from the helpers. The helpers are const, so position() and the members they read must be callable from a const context, and I should check that.

Tests should pin the current outcomes, not the structure. One case has the tree order and sets identical, so there is no note. One case is all inner but reordered, also with no note. One case has a left join reordered where the extras only name earlier tables, so no note. One case has an extra condition naming a later table, so the note appears. There should also be a keyword mismatch case, such as a child-side relation where the chain has LEFT but the tree would write RIGHT, which gives the note. Finally, a root table with a self-relation should go to WHERE and still count as the same.